When an aircraft's next ground sample lies behind its nose, it turns where it stands and then rolls straight with a plain direct turn, skipping the curve, including the bend into a stand's heading. After the turn in place, it should follow a proper curve onward, as any other roll does.

Today, in lf_turnOnTheMove, when the aircraft is not backing and the way turns more than a right angle from the travel direction, the code sets directTurn and pivotTicks and returns before any curve is built. lf_curveStep then finds no curve set. It pivots towards noseTo while pivotTicks lasts, holding position through the pivotTicks == 0 guard on every tick but the last, since the count reaches zero before the guard is checked. After that it rolls straight while gf_turnTowards swings the nose. The stand-arrival bend never happens in that case. I want the pivot to stop at a nose offset by kPivotUntil from the course, on the side the turn goes, and kept in a new pivotTo field. The curve should then be built as if it leaves from that nose.

Because a curve is now set while the pivot runs, lf_curveStep has to check pivotTicks first, ahead of gf_curveSet. Otherwise gf_curveTick would move the aircraft during the pivot. With the pivot in its own branch, the position step no longer needs the pivotTicks == 0 guard. The tick count comes from turn minus kPivotUntil, and that is probably always positive here. Whether the curve's timing allows for the ticks spent pivoting still needs a look. Tests should pin three things: no movement during the pivot, the nose ending at pivotTo, and the following curve starting tangent to it, including the into-stand case.